The setup and service screen tests check state and hook calls, but nothing checks what these screens actually draw, in either English or French. A translated label of a different length, or a misplaced inverse bar while editing, goes unnoticed. Every setup screen should be compared pixel for pixel against a reference frame in both languages.

SetupScreensTest already gives the screen tests Open, Pass and TypeCode, and the fixture can compare the current frame with a stored golden through CurrentFrameMatchesGolden. Each test fixture (display setup, G-force, code lock, service screens) would otherwise repeat the same loop: set the screen up, choose a language, run one pass, compare. I want one helper on the base class. It takes a list of named arrangements and, for each one, runs it under language 0 and language 1 and compares against name plus "_en" or "_fr".

Each pass calls SetUp() again so state from the previous screen or language cannot leak in. The language is set after the arrange step, so the arrangement cannot override it. The arrange step is a std::function, so a test can build one from a factory, which the code lock entries need. Building the golden names and comparing the frames means including string and the golden support header. The goldens that get pinned down include an edited value drawn inverse behind labels of differing length, a negative G reading, and zero shown with a plus sign. Changing the language from inside the display setup screen is a different flow, so it needs its own test.